The field commands change the model's field values, the frame's scales and the kind of motion by writing straight into the shared state from many places: g, g·sin(alpha), the dragged or typed E, every B button, the modification frames and deletion. Nothing can tell when, or how, any of this state changed. Every such change should go through one consistent path that also serves the session start-up, reset, pendulum and force code, with all visible behaviour left exactly as it is: values, arrows, readouts, scale choice and the signed B kept after a deletion.

Today each command reaches into ctx.forces.fields through a mutable FieldSet reference and assigns fields one at a time. gFieldCommand sets gx, gy and gSinAlpha. gSinAlphaCommand stores alpha, gSinAlpha, then gx and gy in separate steps. The B buttons adjust bValue, bStep and b in place. applyElectricFieldModification even takes a reference to s.frame.fieldScale and multiplies or divides it by 5 inside its loops. motionKind is assigned directly in five places. Because the writes are scattered and piecemeal, there is no single point where a change of field, scale or law can be seen. The other modules being moved the same way need this file to follow.

My plan is to change every FieldSet reference here to const, so the compiler finds any write I miss. Field writes go through fieldEdits(ctx), the acceleration and field scales through frameEdits(ctx), and the motion kind through lawEdits(ctx). The edit calls are named for what the user did: useG, useGSinAlpha, setE, placeE, setB, setBMagnitude, setBStep, removeAll. One call then carries a whole consistent change, where today it takes several assignments. I prefer this to a generic setter per member, because a generic setter would just move the scattered writes somewhere else. Reads stay on the const reference, so code such as the `f.bValue == 0` test in magneticFieldCommand still sees the value written just before it, as it does now.

A few places need care. In applyElectricFieldModification, fs becomes a local copy. It is committed through setScale(ScaleQuantity::Field, …) only when it differs, and before showFieldScale, which probably reads the frame. The arrow point is then placed with the new fs. In bMinusClick the clamp keeps its `< 0` condition and only becomes one expression. In gSinAlphaCommand, alpha is now stored later, after eraseGArrows, and gx and gy are stored earlier, before gArrow and showGReadout. I still need to check that neither of those reads alpha or gy. deleteFieldsCommand depends on removeAll clearing g and E and keeping the signed b in bValue when b is non-zero, which is the behaviour today. The motion kind becomes kConstantForces separately.

The electric-field drag now computes ex and ey locally. It passes them to setE and the magnitude and angle to showEAs, and the stored values are the same as before. modifyElectricFieldCommand and both apply paths also record the magnitude and angle through showEAs.

Elsewhere, start-up, reinitialise, pendulum selection and the force commands need the same treatment. The start-up field defaults, alpha 30 and g components zero, move into a field start-up call. The reset's clearing of the origin, gy, gSinAlpha and axes no longer sits in reinitialise, so something else must now handle it; that needs a look so it is not lost. The include of control_keys moves into sorted order, and the long button list in defineFieldControls is rewrapped.

A test should pin down the values after each command. After g, the components are 0 and −g and the kind is uniform field, unless the motion is the pendulum. After g·sin(alpha) with alpha 0, the strength is zero and no arrow is drawn. "−" stops B at 0, and "*10" and "/10" scale the step. OK and the direction button sign B from the caption. Deletion keeps the signed B for the next "B" and sets constant forces. A modification that needs no rescale leaves the field scale untouched, and one that rescales keeps the E point at its drawn place.